The host keeps its own owning interface pointer, and the XML helpers keep another one, separate from the port's reference holder in kx2. The three differ in small ways: the host's is copyable, the XML one is move-only, and their method names are not the same. That makes ownership harder to follow and easy to get wrong between host, helpers and port. The host and the XML helpers should hold their objects through the port's one reference holder. Getters must still hand each caller a new reference.

Today the host's `Ref` adopts through a static `Adopt` and takes a new reference through `Share`. It is copyable and movable, and it offers `reset`, `detach`, and a `share()` member that AddRefs and returns the raw pointer. The host's getters use that member: `GetChild`, `GetArray`, `GetTarget`, `GetDocumentManager`, `GetFileStore` and the attachment lookup in `GetObject`. `XmlRef` is a second, move-only copy of the same idea. I want `Ref` to become an alias for `kx2::Ref<T>` so there is one type. Every `Ref<X>::Adopt(p)` call then becomes `Ref<X>(p)`, which relies on the port's raw-pointer constructor adopting, as the `Adopt` call sites expect. `XmlRef` becomes the same alias.

The port's holder offers `Share` and `release()` but probably has no `share()` member. I don't want to widen the port's type just for the host's getter convention. So I'll add a small free function, `ShareOut`, that builds a shared copy and releases it to the caller. A null holder has to give back null through that path. Any remaining `detach()` callers need to move to `release()`, and that still needs a look. I also need to check that the port's holder can be copied where the host's containers copy entries. `Clone` builds from a nothrow `new` and relies on the bool test to catch null, so that must still work. Tests should pin these down: each getter returns a reference the caller owns, a missing child or array yields null, and the object census shows no leaks or early frees after the switch.